The simulated device can delay answers or interrupt them, but it cannot keep every answer back on demand. A demo that wants a state to stay on screen while it is pictured needs a way to hold all answers until it releases them. The hold must also end by itself after a limit, so a forgotten release cannot stall the demo.

Today the fake device answers through carry_out, and the only waiting it does is wait_out for a scripted delay, which an interrupt can cut short. That is tied to one scripted fault and the exchanges it is scripted for, so it cannot keep a screen state frozen for as long as a screenshot takes. I want a hold that covers every answer. I keep it as a deadline, held_until_, guarded by the existing mutex. hold(limit) sets the deadline to now plus limit, and calling it again moves the deadline. release() clears it. Before answering, a wait_while_held step blocks until the deadline passes or release is called. Putting a sleep in the script would not work, because it cannot be released early.

The request should still be recorded straight away, so wait_for_received still sees a held request. The test needs to cover that and four more things. The held call does not finish during a 50ms wait under a one-hour hold. release() lets it answer with the normal data. A 30ms hold ends on its own, with the answer taking at least 30ms and coming back with status 0.